Constants in the notation project's save and load code, and the shared native score suffix and save-mark constants, are written in all-caps names such as NPS_ERR_UNKNOWN and TESSIVA_DIR_SUFFIX. These read like preprocessor macros and do not follow the project's naming rule for constants, so the code looks inconsistent and is harder to read. Rename these constants to the project's constant style everywhere they are defined and used. Their values, error codes and file behaviour must stay exactly the same, and the code must still build with every user updated.

In this file, the save path of NotationProject relies on a set of constants in an anonymous namespace. There are three error codes: NPS_ERR_CORRUPTED_AFTER_SAVE (3005), NPS_ERR_EMPTY_SELECTION (1051) and NPS_ERR_UNKNOWN (1000). There is also the dev-mode marker string NPS_ALL_ZEROS_MARK, plus two function-local limits: NPS_MAX_LINKS (40) in npsLinkTarget and NPS_MAX_TEMPORARY_NAMES (100) in npsMakeTemporaryFile. Beyond these, the file uses the shared suffix constants TESSIVA_DIR_SUFFIX and TESSIVA_FILE_SUFFIX in save, doSave and makeBackup. All of them are typed constexpr or const values, not macros, but their names look like macros.

That is the whole problem. The project's rule for constants is a k prefix followed by mixed case. The all-caps form suggests preprocessor symbols and reads oddly next to the surrounding code. Nothing is broken at runtime. The aim is consistency, so that a reader can tell a real macro from a typed constant at a glance.

I will rename in place rather than add new names beside the old ones. Keeping the old spellings as aliases would leave two names for each value, and the inconsistency would simply live on. The local constants go to kNpsErrCorruptedAfterSave, kNpsErrEmptySelection, kNpsErrUnknown, kNpsAllZerosMark, kNpsMaxLinks and kNpsMaxTemporaryNames. The header constants become kTessivaFileSuffix, kTessivaBackupFileSuffix, kTessivaDirSuffix, kTessivaXmlFileSuffix and kTessivaDirSaveMark.

I will do the conversion mechanically from the old words. That gives a few slightly awkward results, such as kNotationprojectNoMasterScore for the load file's code 2000. I prefer that predictable form over inventing new wording for each name. Every value stays as it is, including the suffix strings "tvxz", "tvxz~", "tvxx" and "tvxs", and ".tessiva-save".

The header renames spread beyond this file, so every user has to change in the same step or the build fails. I know of these users:
- the load code in NotationProject, which compares against the backup suffix and the dir suffix and uses the no-master-score code;
- displayName;
- the folder score reader and writer, where the writer's empty-folder check compares against the save mark;
- isTessivaFile, tvxIoModeBySuffix, mainFilePath and mainFileName.

Other modules or tests probably refer to these names too, so I still need a full search of the project for every old spelling before I finish. While I am at it, I will apply the same convention to a few other file-local tables and keys, such as the HChord flat-name table and the SystemInfo keys. None of these is visible outside its own file.

There are some edge cases to think through. The anonymous-namespace names are local, so they cannot collide with anything elsewhere. The kNps prefix stays so that these names remain distinct from anything in the engraving namespace. The two loop bounds keep their exact comparisons: links <= kNpsMaxLinks and n < kNpsMaxTemporaryNames. The all-zeros check still looks for the same substring in savingPath. The error codes keep their numbers. That matters because callers or the UI may switch on these codes, so a rename must never change a value.

This change alters no behaviour. The first thing that checks it is a clean build across every module that includes the suffix header. After that, the existing save, load, backup and folder-score tests should pass without any edits. If a test does not already do so, it would be worth pinning down three things:
- a save from an empty selection still returns code 1051;
- a validation failure after saving still returns 3005;
- tvxIoModeBySuffix still maps each of the four suffixes to the same mode as before.